The timesheet window and the source panel each carry their own copy of the window-wide shortcut setup: action, shortcut, context and button tooltip. Those copies can drift apart. Every window shortcut should be created one way and name its keys on its button's tooltip, so shortcuts behave and read alike everywhere.

Today TimesheetWindow::createActions and SourcePanel::createActions each hold a lambda that does the same steps. It creates a QAction owned by the widget, sets the keys, sets Qt::WindowShortcut, adds the action to the widget, and sets the button tooltip through withShortcut. The two lambdas differ only in their button parameter type and in what they connect afterward. The timesheet one also forwards the button's clicked signal to the action. The repetition is the problem: a third panel would copy it again. I'll move the shared steps into the controls header next to withShortcut and makeButton, since those already exist so controls look alike.

The helper should take QAbstractButton rather than QPushButton, because SourcePanel's lambda already takes a QAbstractButton and setToolTip is all the helper needs. That means forward-declaring QAbstractButton and QAction in the header, and the source file needs to include QAction. Signal wiring stays at the call sites, because each caller connects differently. A test should check three things: the returned action is in owner->actions(), its shortcut context is WindowShortcut, and the button tooltip equals withShortcut(name, keys).